Unsubscribing a listener from a rollover provider hangs and ignores Ctrl-C while a delivery to that listener is running. Ctrl-C should end the wait and raise KeyboardInterrupt. The subscription should still be given up, and the library must not be left blocking on that delivery.

Today the rollover `unsubscribe` runs `unsubscribeSteps` with a callback that releases the GIL and calls `provider.unsubscribe`. After that it always calls `impl.unsubscribedFrom(&provider)`. The shared wait in `stopAndWait`/`waitWhileRunning` is now becoming breakable on the main thread. It returns false with the handler's error set, and `unsubscribeSteps` hands `letGo` a `callbacksEnded` flag. For most targets the flag can be ignored. This provider is different: it counts no reference of its own to the listener, so its unsubscribe itself waits for a delivery already under way. If Ctrl-C ended our wait, calling `provider.unsubscribe` would block again, this time without being breakable.

So when `callbacksEnded` is false I skip the library call and also skip `unsubscribedFrom`. The provider keeps the stopped listener until the listener goes, and that takes it back then. `unsubscribedFrom` therefore moves inside the callback and runs only after a real unsubscribe. A test should interrupt an unsubscribe during a slow delivery and check three things: KeyboardInterrupt is raised, no further callbacks arrive, and destroying the listener later completes without hanging.